The totals, riepilogo and row-saving services live under the sales module in the vendite namespace. Purchases code and the FatturaPA services depend on them anyway, and callers choose the kind of document through a sales-only enum of row tables. The machinery should be one shared, document-neutral service. Callers should name the document itself: a sales invoice, a sales credit note, and so on. Totals should be written to that document's own header table and columns. The tests for importing FatturaPA invoices into purchases must keep compiling and passing against the shared service.

This test file pulls in the totals header from the sales services. The "giroCompleto" case calls vendite::aggiornaTotali with vendite::Righe::Fattura on invoice 1 and uses the returned Totali to size the second instalment. The "importiDelFile" case iterates vendite::RiepilogoIva rows out of acquisti::calcolaTotali and receives a vendite::EsitoRighe from acquisti::salvaRighe. So purchases already return sales-namespaced types. That is the smell: the code is shared, but it is named and placed as if it belonged to sales.

The totals code is moving into a documenti namespace under a documenti services directory. Its entry points change from taking a Righe row-table selector to taking a Documento value, such as FatturaVendita or NotaCreditoVendita. That value resolves to a TipoDocumento, which carries the header table and a set of total columns. Because of that, aggiornaTotali no longer hardcodes "update fattura … TotImponibile, TotImposta, TotFattura". The ritenuta lookup likewise reads from the kind's header table instead of always reading fattura. Those table and column names come from the kind's declaration, never from user input.

I could keep a vendite alias so this file changes less. But a clean rename keeps one name per concept, and the other test files and the stress tool are being updated the same way anyway.

For this file, the update is mechanical. The include moves to documenti/services/Totali.h. The type names become documenti::Totali, documenti::RiepilogoIva and documenti::EsitoRighe. The "giroCompleto" call passes documenti::Documento::FatturaVendita, where it used to pass Righe::Fattura.

The assertions stay as they are. The instalment remainder is still the computed totale minus 100. The IVA riepilogo blocks and the row-save snapshot comparison should be unaffected. Passing would not confirm that the sales-invoice totals are written to the same fattura columns as before, since the remainder is sized from the returned Totali.